When a custom comment delimiter contains a character above U+00FF, it has no byte and cannot be used. Pressing Analizza should then take the user straight to the Formatting page, with focus in that comment box. Today the window always lands on the results page, which helps only when the problem is the sample lengths.

RunAndShowOutcome currently returns a bool that is true only when the sample lengths were declined or refused. cmdAnalyze_Click then always enables and shows the results page, focuses txtResults, and selects txtSampleLength when the bool is set. A bool cannot say which box needs correcting. An unusable comment delimiter therefore leaves the user on the results tab, far from the box that caused it. I'm changing the return type to QWidget*: the box to correct, or null when the results come next. I'm also adding UnencodableDelimiterBox, which finds the custom begin or end box in use that holds a character above U+00FF, probably using FirstNonLatin1.

The caller has to tell the cases apart. For a delimiter box, no run started, so it switches to formattingPage and focuses that box. For txtSampleLength it keeps the present path to the results page plus the selection. A test should fill txtEndComment with a non-Latin-1 character, press Analizza and check four things: the message box appears, the current tab is 2, focus is on txtEndComment, and the window is not running.